Only the end-to-end test can bring up a full local stack today: a database of its own loaded with the test schema, the local Action peer over it, and the API service pointed at both. All of that setup, plus the helpers for feeding SQL to the MariaDB client, lives inside that one test file. Other suites that want the real service over real sockets would have to copy it. The test harness should offer this setup as a reusable piece, with per-suite extra configuration and a clear failure message. Suites must also get distinct database names so they don't collide.

Right now the end-to-end test's SetUp does everything inline. It reads ACTION_TEST_MYSQL_HOST, ACTION_TEST_MYSQL_PORT and ACTION_TEST_SCHEMA and skips when any is missing. It makes a temp dir and calls a file-local CreateDatabase that names the database "action_e2e_" plus the pid, rewrites the schema's `action` name with regex_replace and pipes it to the mariadb client. Then it starts actionpeer on a free port, writes c.yaml and starts the service. A second local helper, Sql, pipes arbitrary SQL. Both helpers assert through gtest and neither checks whether popen returned null. None of this is reachable from another test, so the harness is where it belongs.

I'll move Sql and CreateDatabase into the harness with plain bool results instead of EXPECT/ASSERT, and add a null check on popen. That keeps the harness free of gtest assertions, and callers decide how to fail. CreateDatabase takes the database name rather than inventing it, and fails when ACTION_TEST_SCHEMA is unset instead of dereferencing an empty optional. Sql with an empty db simply runs the client with no database, which is what CreateDatabase needs, since the DROP and the schema's own CREATE/USE pick the database.

For the stack itself I'll add a ServiceStack struct with a static Available() and a Start(name, extra_config, mysql_keys). The state it sets up stays in public members: hosts, ports, dir, db, and the peer and service processes. Start returns an empty string on success, or text saying what failed. I prefer that over throwing or asserting inside the harness: the test writes ASSERT_EQ(stack_.Start(...), "") and gets the reason in the failure output, including the peer's or service's stderr when a port never opens. The name goes into both the temp dir prefix and the database name, "action_" + name + "_" + pid. That way two suites in one process, or the same suite in parallel processes, get separate databases.

The config layout needs care. The old code glued MysqlExtra() straight after the DataSource value and put the newline before CacheRedis. In the new layout the DataSource line ends with its own newline, so mysql_keys must be whole lines indented by two blanks, each ending in a newline. The header comment has to say so. Subclasses overriding MysqlExtra probably need their strings checked against this convention. extra_config goes at the very end of the file, after the ActionRpc endpoints, so it can add top-level sections.

On partial failure: if the peer starts but the service never listens, the peer Process is already stored in the struct. TearDown can still signal whatever exists, so it must test each unique_ptr separately, as it already does for service and peer. Whether a Process left unsignalled is reaped by its destructor still needs a look. The database is dropped and recreated on each Start, so a stale one from an earlier crashed run with the same pid does no harm. The e2e SetUp shrinks to the Available check and one Start call. TearDown switches to stack_.service and stack_.peer. The cstdio and regex includes move from the test to the harness. I'll also expand a few one-line function bodies in the harness while I'm there.

For verification, the existing end-to-end tests should pass unchanged on top of the shared stack. A variant overriding MysqlExtra should still produce a service that starts, which pins down the Mysql-section formatting. Without the environment variables, SetUp must still skip rather than fail. A second suite using a different name should be able to run alongside without touching the first one's database.